The globe's off-screen buffer is 24 bits a pixel. QPainter draws slowest into that format, and the window has to convert it before showing it. Every globe canvas also allocates its buffer up front, including canvases that are cloned for a single render to another device and never draw into their own buffer. When a globe is rendered into a QImage that is already 32 bits a pixel, as the render command, benchmarks and tests do, the whole frame is drawn into a private buffer and then copied over. Rendering should use the fast 32-bit format, avoid unneeded allocations, and draw into a suitable target picture directly.

Today TGlobeCanvas::CreateImage builds m_image as Format_RGB888 and fills it with white whenever the size changes. Image() hands that buffer out, and ImageStride reports its 24-bit row length. RenderToCanvas with buffered set always draws into this private image and then calls drawImage on the target. That costs a full copy and a format conversion every frame. ScanTriangle writes pixels as three bytes, so the texture fill code is tied to the 24-bit layout as well.

My plan is to switch to RGB32 and make the image lazily. CreateImage clears m_image, resets the borrowed flag and marks it due. A const EnsureImage builds it the first time something asks, which means m_image and the due flag become mutable. Image() becomes out-of-line and calls EnsureImage, so callers such as ImageStride still see a real buffer. BeginImageDraw, the drawing branch of SetImageSize and ScanTriangle also call it first. ScanTriangle has to write 4-byte pixels now.

For direct drawing I add BeginImageDrawInto. It wraps the target's own bits at an offset as a QImage, using the target's stride and format. It marks the image borrowed, and EndImageDraw calls CreateImage again so the canvas never holds on to memory it does not own. CanDrawInto accepts only RGB32, ARGB32 and ARGB32_Premultiplied, and only when the rect lies inside the image. The 4-byte offset arithmetic depends on that. RenderToCanvas uses this path only when the painter's device is a QImage, the world transform is identity and there is no clipping. Otherwise the transform or clip would be skipped. In that case it also skips the final drawImage.

Edge cases: a rect partly outside the target, or a 24-bit or indexed target, falls back to the old copy. SetImageSize must not borrow. The painter on a borrowed image has to end before CreateImage drops it. Callers that read pixels by stride need checking for any remaining 3-byte assumptions.

The test should check that Image() comes back as Format_RGB32 with a stride of width times 4. It should also check that rendering into a 32-bit QImage gives the same pixels as the buffered path.